When a request handed from one device's driver to another is completed by the receiver, the data the receiver wrote to its output buffer never reaches the sender's buffer. Buffered I/O would copy it back, up to the reported byte count. Separately, a completed request's buffers stay usable. A driver that holds onto them keeps reading stale memory and nothing reports it. I want the returned data delivered to the sender. Under the verifier, any later use of a completed request's memory should be reported. ForwardToIoQueue should also take part in fault injection like the other framework calls.

Today CompleteIncomingLocked, on the sender branch, clears the sender's crossing and calls OutgoingDoneLocked with the status and information, but it copies no bytes. It then quarantines the request and disposes it. So the sender sees a success and a byte count, but its output buffer still holds whatever was there before. My plan is to copy from the receiver's m_out into the sender's format out region before OutgoingDoneLocked. I only copy when the status succeeded, both regions have memory, the sender's memory is not already retired, and the sender is not disposed. The count is the minimum of information, the sender's length and the receiver's length, so an overstated information value cannot overrun either side. A count of zero skips the copy.

After that, the request's m_in and m_out memories are retired, with a reason built from DescribeLocked, and m_format is reset. This makes a driver that kept an IWDFMemory pointer and calls GetDataBuffer or CopyFromBuffer get refused and reported, instead of reading freed or stale data. Under the verifier I keep the request alive instead of quarantining it. I take an internal reference and push the request onto the device's m_completedRequests list, and device dispose releases those references later. I skip this when the device is already disposed, since its list has been drained and the reference would probably leak.

ForwardToIoQueue gets a Fault check after argument validation and before it takes the lock. Tests should pin down several things. The sender receives exactly min(information, lengths) bytes. A failed status copies nothing. A retired sender buffer is left alone. Buffer access after completion reports and returns null or a wrong-state error. Injected faults surface from ForwardToIoQueue.